The two kernel copy paths in the file-copy code, copy_file_range and sendfile, each carry their own copy of the same loop. That loop retries on EINTR, stops at end of file, and reports a refusal only when no byte has moved. The two loops differ only in the syscall and in which errors count as a refusal. Duplicated loops like this tend to drift apart. The copy behaviour, including the fallback decision, should stay exactly as it is, with the loop logic living in one place.

Today CopyWithCopyFileRange and CopyWithSendFile each run the same for-loop. They call the syscall with CopyChunk, mark moved on a positive count, return 0 on a zero count, and retry on EINTR. On any other error they set refused and return errno. The real differences are two: the call itself, and the refusal test. copy_file_range uses KernelRefusesCopy, which covers EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. sendfile accepts only EINVAL or ENOSYS.

I'll pull the loop into a function template, CopyInSteps, that takes a step callable and a refusal predicate. Templating it, rather than taking std::function or a function pointer, keeps the lambdas inline and adds no allocation. The step lambdas capture in and out by value. KernelRefusesCopy can go in directly as the predicate, and sendfile gets a small lambda that keeps its narrower set. I won't merge the two refusal sets. sendfile's list is deliberately smaller, and widening it would change when the caller falls back.

The edge cases have to stay the same. A failure after bytes have moved must not set refused, because a fallback would then rewrite from a shifted offset. EINTR keeps looping, and errno is read right after the step returns, before the predicate runs. CopyWithReadWrite stays as it is. Tests should pin down a few things. A refusal before the first byte reports refused with that errno. The same error after partial progress does not report refused. EINTR is retried. End of file returns 0. sendfile does not treat EXDEV as a refusal.